After a restart, some queued messages are neither resent nor handed back to the person.

If the agent turned out never to have received a turn's start, only an in-memory note records that. If Veltrane is killed before the wake side sends those messages again, the saved turn is already gone. The next run then reports the turn's fate as unknown instead of resending it.

Likewise, if a steered message was added to a running turn but its line never reached the agent before shutdown, it stays in the saved record. It then counts as delivered and is never sent.

Both cases should resend the messages, including after repeated kills.

Today `TurnBook` has two behaviours that cause this. When `finishRestore` finds a turn whose agent showed no sign of its start, it puts the start id into `notTakenAtRestore_` and calls `dropSilently`. The driver settle paths for Claude and Codex also call `dropSilently`. The saved file therefore loses the turn while the only memory of "not taken" lives in the process. If the process is killed before the wake side restarts the messages, the next restore finds no record. `settle` then answers `none`, and for a running wake session that means "cannot be known". The person is left to resend by hand, although the right answer, that the turn was not taken, was already known.

The fix is to keep the record and mark it, rather than drop it. I'll add a `markNotTaken` that ends the running turn as `Phase::failed` and sets a `notTaken` flag on the `EngineTurn`. Like `end`, it clears the turn's unsent, unsent-steer and thought bookkeeping and finishes its reporter. Unlike `end`, it leaves the turn in `turns_` and reports nothing, because the settling already says it. It calls `changed_()` so the mark is saved. In the Codex driver this probably takes over from the explicit `hooks_.save()` that followed `dropSilently`, but I still need to check what `changed_` is wired to.

`to_json` writes `notTaken` only when it is true. `from_json` reads it only when it is a boolean and ignores anything else instead of refusing the file. The ordered encoder's field list has to gain the key, or the flag is never written. With the flag persisted, `settle` can answer `notTaken` every time until the wake side starts the messages anew. The in-memory map goes away.

The second gap is steers. `addMessages` appends steered ids to the running turn's `messageIds` and saves them straight away, before the line is written. `forgetMessages` removes them only when the send is known to have failed. At shutdown, `dropUnsent` drops running turns whose own line never went, but steers still waiting on a running turn stay in its record. After a restart they look answered for.

I'll track steered ids per chat in a new `unsentSteers_` map. `addMessages` appends to it, and a new `steerSent` removes ids once their line has gone or is going. `forgetMessages` calls `steerSent` as well, so forgotten ids leave this map too. `dropUnsent` then strips whatever is still listed from the surviving turns' `messageIds`, and calls `changed_` if it dropped turns or stripped steers. I take the map out with a move and then clear it, so it is in a known state afterwards. Turns dropped earlier in `dropUnsent` have already had their steer entries removed by `dropSilently`, so the loop finds only live turns. `end` and `dropSilently` also erase the chat's steer entry, so stale ids cannot outlive their turn.

Tests should cover several cases. The flag should round-trip through save and read. A non-boolean `notTaken` should be ignored. A not-taken restore followed by a second kill and restore should still settle as `notTaken` with `Phase::failed`. A steer added but not marked sent should be gone from the record after `dropUnsent`, while a sent steer stays. `end` and `markNotTaken` should leave no steer entry behind.